Timeouts are currently recognised by catching std::runtime_error and comparing what() to "mining_timeout". That is fragile, because any runtime_error with matching text gets swallowed and a reworded message breaks the check. Timeouts should have their own exception type so callers can catch them directly. The deadline and pattern headers also belong in core rather than mining.

Right now a miner signals a timeout by throwing std::runtime_error("mining_timeout"). THUIsl::throw_timeout does this, and so does the step check inside raise_threshold. The drivers catch std::runtime_error, compare e.what() to that string, and rethrow anything else. The L1 code throws plain runtime_errors whose text starts with "dalmek_timeout: ". I want a subclass of std::runtime_error that is thrown at every deadline site, plus a small [[noreturn]] helper for the miners' message. I'll put both in deadline.h and move that header to core along with pattern.h and bounded_heap.h. Deriving from runtime_error keeps existing generic catch sites and the Python-facing what() text unchanged, which string tags or error codes would not do.

In this header, that means updating the include paths and the mine() comment so it names the new type. The drivers and test bindings can then catch the type directly without comparing strings. Tests should check two things. A deadline that has already passed still returns partial heaps and reports a timeout. A non-timeout runtime_error still propagates out of the driver.